The test that checks the output view's hover status message, tooltipAndStatusBarUseTheProgramsNames, moves the mouse with QTest::mouseMove. That moves the shared offscreen cursor, so the hover position leaks into other windows and other tests, and the test depends on where the cursor really stands. It should drive the viewport's hover handling without touching the global cursor.

Right now the test calls QTest::mouseMove on the output view's viewport twice. First it moves to a register cell and expects "R12 = presses = 1" in the status bar. Then it moves to the mnemonic at 640,98 and expects an empty message. QTest::mouseMove moves the real cursor of the display, even on the offscreen platform. So the cursor position is shared with every other window the test suite has open, and a later test can see a hover that it never asked for. The test itself could also be affected by whatever another window does with that cursor.

Instead of moving the cursor, I build a QMouseEvent of type MouseMove, with no buttons and no modifiers, and deliver it straight to the viewport with QApplication::sendEvent. The global position comes from viewport->mapToGlobal so that code reading globalPos still gets a consistent value. A small lambda, moveTo, wraps this so both moves go through it. A comment notes why the test avoids moving the display's cursor. The test still has to pin down the same things: the message appears on hover, it persists and tracks the value across steps, and it clears when the mouse moves over the mnemonic.